When a receive has no time limit (timeout of zero or less) and the readiness wait itself fails, TCP_RecvPCI returns TCP_ERR_NO_SOCKET. Callers expect "not readable" in that case, and should see "no socket" only from a bounded wait that failed. The unbounded case needs to report not-readable so callers can tell the two outcomes apart.

Right now TCP_RecvPCI calls platform::wait_readable with reply_wait_ms(timeout_s). It maps a zero result to TCP_ERR_RECV_TIMEOUT and any negative result to TCP_ERR_NO_SOCKET, whatever the timeout. After that, anything other than 1 becomes TCP_ERR_NOT_READABLE. The intended rule is that only a bounded wait (timeout_s > 0) reports its own failure. An unbounded wait that fails should fall through to the not-readable error. I probably need to check what reply_wait_ms returns for a non-positive timeout, to be sure a zero result from an unbounded wait can't be mistaken for a timeout. The simplest fix is to guard the negative branch with timeout_s > 0. Then a negative ready with a non-positive timeout lands on the existing ready != 1 check. That is better than adding a separate branch that duplicates that return. While here, I'll also add a short comment on the length check in exchange saying why it exists; its behaviour doesn't change.

Tests should pin down four cases. A failed wait with timeout_s > 0 gives TCP_ERR_NO_SOCKET. A failed wait with timeout_s of 0 or below gives TCP_ERR_NOT_READABLE. A zero result still gives TCP_ERR_RECV_TIMEOUT. A result of 1 goes on to the capacity checks.